Tests of the OpenGL 1.1 subset that runs on GLES have no way to see which calls the engine made, to make each glEnd draw at once rather than be batched, or to count the ES draws made. Without these, engine calls cannot be compared with the expected sequence, and batching cannot be checked.

Today GlesContext gathers primitives into its GlesBatch and draws them whenever it flushes. Nothing outside can observe that. There is no record of the calls received, no count of glDrawArrays, and no way to turn batching off. The Gl11 header gets four non-OpenGL entry points: RecordCalls, StopRecordingCalls, SetBatching and DrawsIssued. The context needs state behind them. It will hold a GlesCallLog and expose it through CallLog(), and it will keep an _isBatching flag, true by default, that End checks so that it calls Flush at once when batching is off. DrawsIssued forwards to GlesProgram, which counts each Draw. Counting there, rather than in the batch, counts the actual ES draws.

SetBatching flushes before it changes the flag. Otherwise primitives queued under the old mode would be drawn late or counted wrongly. The Gl11 wrappers still need to write to the call log, which probably needs a look. A test should check these things. With batching off, each glBegin/glEnd adds one draw. With batching on, several primitives drawn with unchanged state produce fewer draws. StopRecordingCalls returns one call per line, starting fresh after each RecordCalls.